The project commands (open, save, new) each take a long, different list of loose arguments: the tree widget, a callback that clears the output, the open and save dialogs, and the dialog parent. Every caller, including the tests and the benchmark, has to thread all of these through by hand. The commands should instead take the window as one thing that can show a project, clear the output, and supply the dialogs and their parent, so that call sites stay short and the commands no longer depend on tree widgets directly.

Today ProjOpenItemClick takes the project, a QTreeWidget, a std::function that clears the output, both file dialogs and a parent widget. OpenProject takes a similar list. ProjSaveItemClick and SaveProject take the save dialog and parent. The tests repeat the same lambda, `[&] { output->clear(); }`, at every open and new call, and the project file code includes projecttree.h and QTreeWidget only so it can call ShowProject on the tree. Because the callback may be empty, the code guards it with `if (ClearOutput)`. I plan to replace all of this with one reference to an abstract project view that exposes ShowProject, ClearOutput, OpenDialog1, SaveDialog1 and DialogParent. That removes the tree dependency from the project file code and the null check on the callback. The behaviour should stay the same. A cancelled open still clears the output and keeps the tree. A failed read still shows an empty project and clears the save file name. A first save that the user declines to replace still leaves no file name.

Every caller has to move to the view, and ProjNewItemClick probably follows the same pattern. I will give the tests a shared testtools::View built from the tree, output and both dialogs. The new-project test now needs an open dialog as well. The benchmark gets a small local view of its own. The existing tests should keep passing as they are, for example openCancelledKeepsTheTreeAndClearsOutput, which checks the dialog title, that the tree is unchanged and that the output is empty.